Writing a folder's config.xml cannot be stopped once it starts. On a large folder, a user or the UI thread has no way to abandon it partway. I want the write to be stoppable from another thread. A stopped write must leave the folder's existing config.xml exactly as it was, never half-written, and the caller must be able to tell a cancel apart from a read error.

Today FolderWriteOptions carries a listener and a ClashFinder but nothing a caller can flip to stop. streamFolder feeds image entries into the DocumentStream in listing order. It stops early only when the sink refuses a piece, unless sub-folders are still wanted. Its FolderPass result reports only an image count and an error string. A caller on the UI thread can't interrupt it. I'll add an optional pointer to a const std::atomic<bool>, which defaults to null so existing callers keep their behaviour. It goes on FolderWriteOptions and as a trailing parameter of streamFolder, polled between entries. I'd rather use an atomic flag than a callback because it's cheap to poll and simple to share across threads. FolderPass gains a cancelled flag, kept apart from error, so a cancel isn't reported as a read failure.

The other files need the real work. The implementation of streamFolder has to poll the flag, and it probably should stop even when sub-folders are wanted. The folder writer must then skip replacing config.xml. That likely means writing to a temporary file and only renaming it on success, but I still need to check how the write currently lands on disk. Tests should cover three cases. A flag set before the call leaves the old config.xml byte-identical and reports cancelled with an empty error. A null pointer behaves as before. A flag raised mid-stream stops the walk early.